The order screen's command bar is mostly a stub today. Add to Order and Remove Item always report themselves enabled. UpdateButtons does nothing, and the flagged-orders strip never shows anything. Only New Order and a couple of item actions exist, and the other document commands are missing. These include print bill and copy, open and close, order and client type, invoice, create order, tax free, delete, more actions, help, and the line actions such as price, quantity, refund, note, remove modifier and commission. The screen needs the full set of commands. Each one should be enabled or shown according to the state of the document and the user, and its caption should follow whether the screen shows an order or a quote. The flagged strip should show and refresh its text, and a double-click should act on it. Right now a cashier sees buttons that do not reflect what is actually allowed.

The screen class returns true unconditionally from AddToOrderEnabled and RemoveItemVisible. ShowFlaggedOrders is an empty inline body, and in the source file UpdateButtons only carries a comment that every command stays enabled until the command bar's rules are wired in. The only commands are actAddToOrder, actRemoveItem, btnAddToOrder, btnRemoveItem and btnNewOrder. btnNewOrder's click is an inline lambda in buildLayout that collects fields, saves with UpdateAll when there is an order, and makes a fresh order. SetOrderKind sets the add-to-order caption and translator tag by hand. The cause is simply that the enable and visibility rules were never written.

I don't want to scatter conditions across each button. I plan to gather the state into one OrderCommands::Inputs value, feed it to an OrderCommands decision, and keep the result in m_commands. Commands() exposes it, UpdateButtons applies it, and AddToOrderEnabled and RemoveItemVisible just read from it. That keeps the rules testable without the widgets. Some inputs are expensive. "Is this the newest order" needs a database query, so CommandInputs takes a withLastOrder flag, and IsLastOrder is asked only when the answer can matter. HasLines is a separate helper for the same reason.

The panels and pointers move together into their own block of members, and there is a new buildCommands that fills the flagged strip, the line tools and the bottom buttons. applyCommandCaptions replaces the hand-written caption code in SetOrderKind, so every caption switches between order and quote in one place. showCommandPanels handles the command part of FormShow. This work lives in a separate source file, so the header declares the click handlers and Execute slots, including btnNewOrderClick, which replaces the inline lambda. wireItemEntryCommands connects the item-entry actions once both the items choice and the commands exist. In buildLayout, buildItemsChoice therefore moves after the bottom bar is created, followed by buildCommands and then the wiring. pnlItemButtons has to exist before buildCommands fills it. The includes also need OrderCommands.h here and MainOrderActions in the source file.

The flagged strip gets SetFlaggedPanelText as an override of the interface, plus FlaggedPanelText, RefreshFlaggedOrders and pnlFlaggedDblClick. ShowFlaggedOrders becomes a real member, and cbxTablesChange calls it so the strip follows the chosen table. The strip is left-aligned and vertically centred so longer text reads properly.

There are edge cases. An order with no lines should not offer line commands. A closed order should probably block changing items. Removing lines is restricted to administrators by default, so the existing tests that trigger actRemoveItem now need the logged-on user to be an admin. Making the action pointers private breaks tests that reach into them, and those should look them up with findChild by object name. So every action needs a stable objectName such as actAddToOrder and actRemoveItem, and buildCommands must set it. btnNewOrderClick must keep the old behaviour: collect fields, stop if a save of an existing order fails, then make the new order and load it.

The tests should pin down several things. Triggering actAddToOrder through findChild still adds items and scrolls to the last line. Remove Item still removes one unit, or the whole line with RemoveAllItemsOnePress, for an admin. In quote mode both the action text and the btnAddToOrder caption read "Add to Quote". I would also like tests showing that a non-admin does not see Remove Item, and that the flagged strip's text appears and refreshes after a table change.